Every failure or refusal notice in the app is raised by passing the same "Ops!" title literal to MostrarMensagem, scattered across screens, helpers and tests, and some files keep their own local `ops` constant. The title should be fixed in one place, so callers pass only the message text and cannot drift or mistype it.

Today each error path calls MostrarMensagem(QStringLiteral("Ops!"), text). That includes login results, document validation, the note screen, extrato and parceiros file errors, the SMS code check and MostrarRecusa. TelaNota and ValoresAceitos each declare a local `ops` QString just to avoid retyping it. Here the title is not information, it only marks a failure, so repeating it invites drift. I'll add a MostrarFalha(text) helper next to MostrarMensagem that supplies "Ops!" itself. I'll keep MostrarMensagem as it is for any caller that needs a different title, rather than defaulting its title argument, which would hide the intent at call sites.

The remaining work is mechanical: swap every "Ops!" call for the new helper and drop the local `ops` constants, including in this layout test and the screenshot tool. The accessibility test still expects the announcement "Ops!|CPF inválido...". That pins down that the visible and spoken title is unchanged, and the layout test should still find nothing cut on the message page.